The sources are not formatted consistently. Include blocks are out of alphabetical order, for example "graph/GraphDraw.h" sits before the "gl/" headers, and lines are wrapped in different ways. We want the benchmark and the other touched files to match the project's formatter output, so formatting noise stops showing up in real reviews.

In this benchmark file, "graph/GraphDraw.h" comes before the three "gl/" headers, which breaks alphabetical order. The formatter's include sorting moves it after "gl/PixelImage.h". The loop body in BM_DrawFrame has a single-line `if (!RenderToPixels(context, [&g] { g->DrawGraph(); }, image)) std::abort();`. The formatter breaks a call that takes a lambda argument, so the arguments go on a continuation line and `std::abort();` moves to its own indented line. I accept the formatter's layout as it is, so the result is stable on the next run and I don't fight it with hand wrapping or suppression comments.

The same reordering has to land everywhere else the formatter touches: the render job, the scene tests, the contour tests and the other benchmarks, and the same RenderToPixels wrapping in the render job, the scene tests and the contour tests. Nothing changes in behaviour. The check is that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged.